The drive indexes in Module1 are kept as loose per-drive globals: IndexS1, IndexS1Gr, IndexS1Anzahl, IndexS1Mem and IndexS1Status, with the same set again for S2 and X. The pane state is loose too (LaufwerkQuelle, ExtentionZiel and so on). Every piece of code has to pick the right name for each drive. Each drive's listing, sizes, count, free memory, status and empty flag should be reachable as one record per drive, and each pane's state as one record per pane. The protect-toggle test has to read the S1 index that way.

Today the protect-toggle test checks the S1 index through Module1::IndexS1Anzahl and Module1::IndexS1Gr. It asserts that after the toggle there is exactly one entry and that its size is still kSize. Those globals come in parallel sets for S1, S2 and X, and S2_Leer is separate again. So any code that works on "the current drive" has to branch on names. The codebase already has a DriveCode for S1, S2 and X, so I group the data per drive behind Module1::drive(DriveCode). Each record holds entries, sizes, count, mem, status and empty. Panes get the same treatment: pane(PaneId) holds laufwerk and extention.

The test's meaning stays exactly the same. It still asserts a count of 1 and sizes.at(1) equal to kSize, and it keeps the 1-based indexing, since slot 0 is still unused. Every other test that touches these globals has to move as well: the connect, editor and hostile-input tests. The production code that fills the indexes also has to move. It is worth checking that reset and reconnect still clear each drive record as the separate globals were cleared before.